The read-only report box is rewritten in full on every update, even when only a number in it changes. That is wasteful when reports refresh often. It should change only the part of its text that differs. Whatever it is given must still read back exactly, including empty text, non-ASCII characters, emoji and text with line breaks.

Today, setting IDC_REPORT through SetDlgItemText replaces the whole contents of the box. I want to keep the part shared with the old text at the start and at the end, and replace only the middle. The hard part is where those shared runs end. "total:13." given again has a common start and end that could overlap, so the two runs must be capped so they never cover more than the shorter text. Identical text, growth, shrinking and clearing to empty all go through the same bounds. If the box works in UTF-16, the two apple emoji differ only in their second unit, so a naive cut would fall between the two halves of a surrogate pair. I need to move the cut back to a character boundary. Line breaks probably go through a conversion in the box, so "two\nlines" also needs checking.

The test should not look at how the box updates. It only needs to feed a sequence of texts and check that GetDlgItemText returns each one whole. The sequence should cover growth, identical repeats, shrinking, empty text, a one-unit emoji change, CJK text, and going from multi-line text back to a single line.